The fast rendering pass is moving its sample lookups into vector gathers. These gathers may read each sample as a whole four-byte word, which includes one byte past its three colour bytes. The agreement tests check the fast pass against the reference path, but they would not notice a read past the end of the sample array. Such a read could slip through silently. The tests should catch any out-of-bounds sample read in every case they cover.

In the kernel, LookUpColours now fetches corner colours through SampleChannels. This gathers a 32-bit word at each sample's byte offset, so it reads one byte past the three bytes of the sample. For the last sample in the array, that extra byte lies beyond the allocation. The kernel guards against this with a wholeReads flag and a byte-by-byte fallback, and LookupGrid now carries sampleCount so the kernel can decide which one to use. An ordinary allocation would almost always hide a mistake in that decision, so the agreement tests need sample memory that faults on an overrun.

My plan is to wrap each test in this file in a ScopedSampleMemory holding GuardedSampleMemory. Light fields built inside the test then place their samples right against a guard, and the previous sample memory is restored when the test ends. This applies to RandomLightFieldsSettingsAndPasses, ViewerSizedViewOfARegularLightField and AwkwardHeadersWithTheApertureOn. Together they cover random grids, edge-crossing rays, and NaN or huge shifts, with the aperture on. The same treatment applies to the lookup-versus-interpolate kernel test. I still need to check that each test allocates its light field after the guard is in scope. What the tests should pin down is that hits on the final sample, including the one-sample axes, give the same colour without faulting.